The HTML export writes three pages for every satellite that keeps channels, one per sort order, but nothing ties them together. Someone opening the export directory has to know the file naming scheme to find a satellite's list. I want the export to also write an overview page, index.html, next to the others. It should list each exported satellite with its position and channel count and link to each of its pages. It should link to nothing that was not written, and it must be valid XHTML like the rest, so a browser or a validator accepts the export as a whole.

Today the realistic-export test in the xmllint suite counts 12 pages for the line-up. Four named satellites keep channels, and the unnamed one and the one without transponders produce no pages. It checks that the first page in sorted order is the Astra by-frequency page and runs xmllint over all of them. With an overview in the same directory, that count becomes 13. Since the page names start with capitals and the overview name is lower case, the overview probably sorts last. I'll assert that explicitly so the count isn't satisfied by some stray file.

Validity of one fixed export is not enough. The real promise of the overview is that its links match what was written. So I want a parametrised test, HtmlOverviewLinksTest. It exports a whole line-up into a temp directory through the real exporter. It gathers every filename in the directory except the overview and every href target in the overview, and requires the two sets to be equal. Comparing against the directory, not a hand-written list, lets the same test run on the demo image and on the largest image the test support can build, where listing names by hand would be hopeless. It also catches both directions of error: a satellite whose pages were skipped but still gets a row, and a page written but never linked. A set comparison won't see a link repeated twice. The exporter builds each row from the same three sort orders, so I accept that.

Pulling links out with a plain search for `<a href="` up to the next quote works because the overview's header row has no anchors. Only the three link cells per satellite do. The same test then runs xmllint on the overview alone and expects exit code 0 and empty output, so warnings count as failures too.

The exporter's Export now reports an overview result, and the test asserts it returns Written for a fresh directory. That suggests the writer now looks at what already sits under the overview name before replacing it. Cases like a symlink or something that isn't a regular file probably yield other results. The writer tests cover finding such entries. Here I only need the plain case.

Elsewhere the overview disturbs existing expectations. In the exporter unit tests the small image now yields a fourth file, and the exclusion cases each expect one more file. The helper that collects channel names from left-aligned cells must skip the overview, because the overview puts satellite names in that same cell class. That file also needs the overview's exact bytes pinned. Those are the marker meta line, the header row, and one row with escaped name, position, channel count and three links built from the same page names the sort headers use.

For this file I need `<set>` for the collected names and `<span>` to build the database from image bytes. I also need the demo image builder's header. Each case gets a label printed through PrintTo and used as the parameter name, so failures name the line-up that broke.